Two test files carry the same small helper, a guard that narrows PATH to one folder for as long as it lives and then restores the old value. The disc-image tests and the disc-image-step tests each keep their own identical copy in an anonymous namespace. Any fix to one copy can silently miss the other. I want one shared guard that both test files use, with every test behaving exactly as it does today. Tests that put fake disc tools on PATH should rely on a single definition.

Right now this test file defines PathOnly in its anonymous namespace, next to WriteScript. Its constructor saves std::getenv("PATH") into a std::string and calls setenv to make the given folder the whole PATH. The destructor puts the saved value back. Three tests use it to make sure fake tools such as echoargs and vcdimager are found instead of any real ones: the test that runs a tool without a shell, the one for a missing or failing tool, and the cancellation test. The disc-image-step tests hold a word-for-word copy of the same class.

The natural home for it is the shared test-support header, which already holds TempDir, ShellQuote and UnderCi under the testsupport namespace. I move the class there unchanged and add <cstdlib> so getenv and setenv are declared where the class lives. Then I delete the local copy here and in the step test, and refer to it as testsupport::PathOnly. A using-declaration could shorten the name, but qualifying it matches how TempDir and WriteFileBytes are already called in these tests. The class stays header-only, so no build file needs to change for it. Any other test file that might have its own copy still needs a look.

Behaviour stays the same, including one quirk. If PATH is unset, getenv returns null, and building the saved string from that is undefined. I am not changing that here. This is a pure move, so no new test is needed. The existing tests are the check: fake tools must still be found through the narrowed PATH, and PATH must be restored when each scope ends, including the per-case scopes inside the loop over missing or failing tools.